Player messaging replies (server messages, chat messages and notifications) are printed as single lines, and the plugin's reply timing includes the host's own work in building those lines. Today each line is put together through a chain of string concatenations, colour values are joined the same way, and every text field goes through a full JSON encoding even when it is plain ASCII. This inflates the measured cost of a reply. The host's share of that time should be as small as practical. The printed lines must stay byte-for-byte identical.

ShowServerMessage, ShowChatMessage and ShowNotification each look up the recipient name and then build the reply with operator+ across a string literal, the name, Rgba(color), FormatFloat results and JsonText results. Each + yields a new temporary std::string and may reallocate, and the notify line has about ten pieces. Rgba repeats this over four floats. Since the plugin's replies are timed with this host work included, those allocations and copies count against the plugin for no reason.

I want each line built in one buffer. A small helper that takes an initializer_list of string_view can sum the sizes, reserve once and append every part. The std::string temporaries from Rgba, FormatFloat and JsonText live until the end of the full expression, so their views stay valid for the call. I prefer this to a stringstream or a format call, which would bring locale and formatting overhead plus a change of style, and to reserve-and-append written out in each function, which would copy the same pattern three times. Rgba becomes a loop over the four channels that reserves a guessed size, 48, and puts a comma before every part except the first. The output is the same as before: R,G,B,A with no trailing comma.

JsonText lives in another file and also needs to change. Most text is printable ASCII without a quote or backslash, and for that text it can simply wrap the input in quotes and skip building an nlohmann value. Anything else still goes through dump with the replace handler. Tests should pin the exact output of all three lines, including an empty name and empty text, and the JSON-escaping path for quotes, backslashes, control characters, non-ASCII and invalid UTF-8.